A mixed cursor (keyset-driven with a keyset only a little larger than its rowset) goes wrong on SQL_FETCH_NEXT after another user deletes rows it already holds. Its next rowset should start right after the last row the current rowset showed. Instead the deleted rows appear to be counted as if they were still there, so live rows can be skipped. This should hold wherever the deleted row sits: early in the window, at the window's first row, or as the rowset's own last row. Fetching NEXT to the end should then return every remaining live row exactly once.

With a keyset of 6 and a rowset of 5, a mixed cursor leaves its window on almost every NEXT. The expected outcome is clear: the next block follows the last key the rowset showed. My guess is that the present code finds that block by position, counting held keys from the window's start. If another user has deleted some of those keys, the database no longer has those rows. A count that still includes them moves the new block forward by the number of deleted rows, and those live rows never come back. I still need to confirm this in the keyset code, but the symptom matches.

I don't want to patch this by correcting the offset. The cursor can't know how many of its held keys were deleted without reading them again, and a second count would race with more changes. A better fix anchors on the key. The keys code gets a fetch for the block after a given held key, as the result stands now. Held keys up to that one that were deleted take no place, and rows inserted after it come in. The mixed cursor's NEXT calls it when its rowset ends inside its window. When the window already holds the whole next rowset, the present path can stay as it is.

The edge cases decide the test cases. If the rowset's own last row is the one deleted, the anchor key is still held even though its row is gone. Seeking past that key must still land on 6. If the deleted row is the window's first row, the start of the count itself moves. A keyset of 7 makes the rowset end inside the window rather than at its edge. A keyset of 20 means the next rowset is already in the window, which guards against regressions in the path I don't touch. Deleting row 8 after one NEXT checks the case where the deleted row lies inside the rowset just shown, not ahead of it. A dynamic cursor running the same scenario acts as a reference.

For each case the test runs FIRST, then a number of NEXTs, then the other user's DELETE. It then checks the rowset from the following NEXT, and after that reads NEXT to the end and collects the keys. Those keys must be exactly the rows from just after that rowset up to 25, minus the deleted one, each once. That catches both skips and repeats further on, not only in the first rowset after the delete.

The cases share the KT table, so each one puts its deleted row back with the same column shape as the seed rows (K, 'a' followed by K, and K times 10). The cursor is closed and unbound before each case, and a label naming the keyset size and deleted key goes on every assertion.